When the form wizard moves on to the field step, the first field-type button in the palette gets the focus, but no focus mark shows on it. The palette is meant to be walked with the keys, so the user cannot tell where the keyboard is until they press Tab or an arrow. The button that holds the focus on entering that step should show its focus mark at once, as if Tab had brought the focus there. Other dialogs that set a first control have the same gap and should behave the same way.

In goToFields the wizard shows the field area and then calls setFocus on fieldTypeButtons[0]. The style only draws a focus mark on a button, a drop-down list or a list entry after the keyboard has moved the focus in that window. A plain programmatic setFocus does not count as that, so the first button has the focus with nothing drawn. The same happens with ScriptTagsDialog's languageBox and with StyleBuilderDialog's initial focus in showEvent.

I don't want to patch this in each dialog. The shared WidgetBuilders helpers gain focusShowingMark, which I call in place of setFocus. It gives the control the focus and marks its window as having had a keyboard focus change, then updates the control. Showing a window clears that state again, so for a window not yet visible the helper has to wait for the window's Show event and set the flag then. Setting the window attribute fits better than overriding painting per widget, because the style already decides what a keyboard-focused control looks like. Lists that start with nothing chosen also need something to look at: the focus mark noFocusMarkWithoutAChoice takes off the first entry leaves no mark at all, so a highlight frame drawn round the list takes its place while it has the focus. A click in the window still hides the marks, as the style does for Tab.

While I'm in this file I rename fieldArea_ to fieldArea, here and in the header, to match the other widget members. A test should check that after goToFields the first palette button has the focus and its window has WA_KeyboardFocusChange set. It should also check that a dialog still hidden when focusShowingMark is called gets the attribute once it is shown.